The delete-key check in the album view tests runs in its own test function. It starts a fresh session with its own flags and uploads, even though the context-menu test just before it already builds almost the same scene. The result is duplicated setup. The Delete/Backspace behaviour is also only checked for a user with full rights, never for the restricted user the menu test uses. I want one scenario covering both: the context menus and the Delete key's confirmation. It should show that nothing is asked when nothing is deletable, and that the count reflects only what may go.

Right now there are two tests. The menu test starts as user demo with rights reduced by CreateTopLevelAlbum, RenameTopLevelAlbum and DeleteSubAlbum, sets create-under=0 on Holidays, and uploads a single kid.jpg into Family. It then checks menus for the root, Holidays, assets and so on. deleteKeyAsksWithTheDeletableCount starts separately with only delete=0 on Holidays and two uploads. It presses Delete with Holidays selected and expects no sheet. It then presses Backspace with Holidays plus both assets selected and expects "This will delete 2 item(s) permanetly".

I'll fold the second into the first. The start call also sets delete=0 on Holidays, and the upload becomes one.jpg and two.jpg. The first assertion then compares labels(family) against both names instead of checking the FileColumn of a single asset. The `asset` index at row 0 of Family still exists, so later menu checks keep working on one.jpg. Adding delete=0 could change what the Holidays menu offers. The "cU" expectation and the later menu expectations need a look to confirm they still hold under the extra flag.

After the menu checks I append the Delete-key sequence. It matters that this runs after open(u"Holidays"_s) and the other navigation. The `family` index captured at the top may no longer be valid by then. So I look up Family again with indexOf before building the index(0, 0, …) and index(1, 0, …) selections, rather than reusing the stale index. The qWait(50) followed by checking for no sheet stays as the way to assert that nothing was asked.

The test should now pin down two things under the restricted user. Selecting only a non-deletable album with Delete shows no confirmation at all. Mixing that album with two assets via Backspace asks with exactly 2, meaning the album is excluded from the count. Running both in one scenario also shows that the menu state and the key handler agree on what is deletable.